Calling a method on an object that has been deleted or is otherwise invalid fails quietly. It reports the method as not found, so the user sees a misleading error or silent fallback. Such calls should instead raise a clear "Invalid or deleted object." error.

Right now `Interpreter::callMethod` returns nullptr with `*found` left false when `objectOf(args[0])` yields an object whose `isValid()` is false. It does the same when there is no object, no class, or no matching method. That lumps a stale handle together with "no such method". The caller then probably goes on to other lookups or a generic not-found message, which hides the real cause. The fix is to keep the early return only for a null object. Resolve the class and method through `getDatabaseClass()` as before, and only once the method exists set `*found = true` and throw `ShellError{"zelsh:deletedObject", "Invalid or deleted object."}` if the object is invalid.

I check validity after the method lookup, not before it. That way a call to a name that is not a method on that class still falls through as not found rather than raising the deleted-object error. It relies on `getDatabaseClass()` still working on an invalid object, which needs a look. A test should cover a deleted object with an existing method, which throws with that identifier, and a deleted object with an unknown method, which is not found.